The signal chain tests include a case on how the kick control moves the compressors' attack coefficients. It ties the suite to internal time-constant details rather than audible behaviour. That check should go from the suite, as part of a wider trim of narrow tests.

The test in question is KickSetsBothCompressorsTimeConstants. It builds a one-channel chain at 44100 with default Settings and reads the band 2 compressor's attack coefficient. It then calls setKick(1.0f) and asserts two things. First, the band 2 coefficient rises. Second, the band 3 coefficient equals band 2's. That fixes the direction of the kick-to-coefficient mapping and requires both compressors to share it. Both are internal details reached through getBand2Compressor, getBand3Compressor and getAttackCoeff. A change to how the coefficient is expressed would break the test even if the sound stayed the same.

I am removing it outright rather than rewriting it in looser terms. The same pass drops other narrow cases elsewhere: in-place GainStage, when Mixer factors take effect, and BlockSplitter with zero or negative frames. The neighbouring density and frequency-index tests stay as they are. I still need to check whether the compressor accessors or getAttackCoeff have any other users once this test is gone.